The volume manager snapshot provider runs as root. Today it builds lvcreate and lvremove shell command lines from whatever device path the host passes in. It also removes snapshots it did not create, and it lets a handle be prepared or started again while its snapshot still exists. Unsafe paths should be refused before any command runs. Only the provider's own snapshots should be removed, and a second prepare or start on a standing snapshot should be refused. Each refusal needs a distinct return code that hosts can recognise.

The return-code header defines codes up to BKP_RC_NOT_FOUND (24) and then the volume-list codes starting at 6054. Nothing lets the provider report a malformed volume path or a snapshot that still stands. The provider is gaining checks that the path is /dev/VG/LV with volume manager names. It is also gaining an ownership flag, kept in reserved1, so that lvremove runs only after its own lvcreate. Both outcomes need codes that hosts can tell apart from "not found" or provider failures. Reusing 24 would blur them, so I add 25 and 26 directly after it and keep the existing codes unchanged. Each new code gets a comment saying when it is returned. The invalid path is refused before any command line is written, and the refusal on a standing snapshot keeps the handle's names.

The public header's documentation has to name 25 and 26 and match these comments. Tests should check that each code comes out in the right case. A path like /dev/vg/-x, a "..", or a name over 127 characters gives 25 with no command run. Preparing or starting again after a successful create gives 26, and the handle's names stay the same.